The program links libcups directly only so it can ask CUPS whether a print job was rejected. Because of that, every start pays for loading libcups and its many dependencies, even though only printing needs them. We want the program to start without libcups, while still reporting CUPS rejections as it does now. The printing tests also call into libcups directly to point the process at the test print servers. They have to keep working once the program no longer links the library, and they have to reach the same CUPS client state that Qt's print plugin uses.

Today the printing tests include the CUPS header and call cupsSetServer directly. SetUp and TearDown point the client at CUPS_SERVER, and the no-printer test switches it to VANTORIKU_TEST_EMPTY_CUPS. The program's print code is being changed to stop linking libcups. Instead it finds the copy that Qt's print plugin has already loaded, using dlopen with RTLD_NOLOAD and dlsym. If the test kept linking libcups itself, it would stop mirroring the program and would no longer link only what the program links. So the test should reach libcups the same way the program does.

I will add a small helper in the test's anonymous namespace that takes the server socket. First it calls QPrinterInfo::availablePrinterNames() so the print plugin loads, and libcups loads with it. Then it opens "libcups.so.2" with RTLD_NOLOAD, looks up cupsSetServer, calls it, and closes the handle. Closing with dlclose only drops the extra reference, so the library stays loaded under the plugin. If the library or the symbol cannot be found, the helper fails with ASSERT_NE instead of silently doing nothing. A silent miss would let the tests run against whatever server happens to be the default. ASSERT only returns from the helper, not from its caller, but gtest still records the failure.

There is one case to handle. SetUp skips when VANTORIKU_TEST_PDF_DIR is empty, yet TearDown still runs after a skip. In a run without the print servers, TearDown would then load the plugin and might assert that libcups is missing. So TearDown should only reset the server when CUPS_SERVER is set. The no-printer test keeps its reset in TearDown, so later tests in the same process go back to the real server.

Each call site changes from cupsSetServer to the helper, and the test's includes swap the CUPS header for QPrinterInfo and dlfcn. The build link for the test probably also needs a check for a direct libcups dependency; I'll have to look. Finally, the existing tests should still pass under with_cups.sh. The no-printer test should still print the no-default-printer message, and that message only appears if the helper really reached the same libcups instance that Qt uses.